The ASCII-only lower-casing that keeps case-insensitive matching correct under a host locale such as Turkish is written out by hand in more than one place. Each copy can drift, so the behaviour should come from a single definition that every caller shares.

Right now `equals_nocase` folds the characters of `a` from `from` on inline: it maps 'A' to 'Z' down by offset and leaves everything else as it is. It does this on purpose instead of calling the C library's `tolower`, because that follows the locale, and a Turkish locale leaves 'I' unchanged. Another source file has its own private `lower` with the same expression, which it uses in `check_label` and `trv_lowercase`. So the locale rule lives in two places. A helper in the util text header is the natural home for it, next to `trv_lowercase` and `upper_case`. I'll add an inline `lower_case` there, include "util/text.h" here, drop the inline ternary, and shorten the comment so the reasoning about the locale sits with the helper.

The private `lower` in the other file should be removed and its callers switched to the shared helper. Behaviour must not change. A test should check that 'I' matches "i" in `equals_nocase` while the host runs a Turkish locale. It should also check that non-letters and bytes outside A-Z pass through unchanged, and that a length mismatch still returns false.